The HhNeuron parameter range test checks the limits of every settable key one after another, in the same style as the other per-parameter tables in the suite. That bulk adds length and upkeep without adding much confidence. Cut it to a small set of representative keys that still covers each kind of range.

Right now the ranges table in HhNeuron.ParameterRangesAndValidation lists eleven keys: state variables (v, m, h, n, refractory_left), reversal potentials (e_na, e_k, e_l), and configuration (v_rest, v_spike_thresh, refractory_ms). For each key the loop builds a fresh neuron and checks the bounds. Most entries repeat the same path with different numbers, so they mostly restate the validation table instead of testing distinct behaviour. The LIF and plastic synapse range tests are being pruned the same way, keeping one key per kind of range.

I'll keep v for a negative-to-positive voltage range, m for a unit-interval gating variable, e_na for a reversal potential, and refractory_ms for a time range up to 1000. That leaves the loop body and SCOPED_TRACE as they are. h and n have the same [0, 1] range as m. The other reversal and threshold keys follow the pattern v and e_na already cover.

refractory_left is the one I'm least sure about. In the LIF test its upper bound depends on refractory_ms, so before dropping it here I still need to check whether HhNeuron bounds it the same way. If it does, that dependency deserves its own check.